When I Shift-drag one trim in the editor, the other trim is meant to move by the opposite amount from the moment of the press. Right now the first step of a Shift gesture is often lost: the other trim stays put for that step, so a +3.84 dB move of one trim gives only -3.36 dB on the other. This happens on the editor's first gesture, after an A/B switch, preset or host restore, and after a gesture made with other keys. The first Shift drag should be exact every time, whatever came before it.

The linker bases the Shift link at the press, using the keys the press is made with. It also bases the link again at the first value change it sees after the keys change. The trouble is what it compares against. When the last gesture used other keys, or when nothing has been seen yet because the editor is new or a restore set the trims, the first change of a new Shift gesture looks like a key change. The link is based a second time at that change, and the step that produced it never reaches the other trim. That is the -3.36 dB against +3.84 dB gap.

The tests have been hiding this. The direction test drags once with the same modifiers before it measures, only so that the press bases the link. The test for the first change after a key change does a drag without Shift and then starts a new gesture with Shift already held, and it expects the other trim not to move on the first change. That expectation is the bug itself. In the linker I want the press to be the only base for a gesture that starts with Shift. A change should base the link again only when the keys differ from the ones seen earlier in the same drag. The state from the previous gesture must not count as a key change.

I could have kept the priming drags and called that the way the feature works, but a user's first gesture is exactly the one that has no priming. I could also clear the remembered keys on every restore. That would cover the A/B and preset cases only, and would miss the cases after a plain-drag gesture and after a Shift+Alt gesture. Tying the comparison to the current drag covers all four with one rule.

The mid-drag case still needs to hold. Pressing Shift during a drag should start the link at the change where Shift is first seen, with no jump. So I rewrite that test to do it literally. It presses and drags with no modifiers, pumps messages, then drags further with Shift held. It checks that the other trim has not moved at that change, and then that later steps mirror the dragged trim from the new base. The existing Alt-mid-drag test already covers rebasing and releasing Shift within a gesture, so I leave it as it is.

For the fix itself I add a table-driven test with four starting states. The first is a fresh pair. The second is a Shift drag followed by trims set inside a StateRestoreTracker::Scope on the pair's restores, which stands for what the processor's restore does. The third is a plain drag of trimOut. The fourth is a Shift+Alt drag of trimIn. Each case then does an eight-step Shift drag of trimIn. It asserts that trimIn moved 3.84 exactly, so a change in the drag helper can't quietly weaken the check, and that trimOut moved by the negative of that. SCOPED_TRACE names the failing case. I hold the lambdas in the table with std::function, so I include the functional header.

The direction test also loses its priming drag, so every modifier combination is checked from a cold start. I still need to look at how the linker treats value changes made during a restore. The restore case probably depends on those changes being left out of the link, and the new test should show whether it does.